Reading a saved WHOIS reply from the command line always applies a registry's rules, even when the host is not one of the ten known registries. Such a reply should be read the way a lookup would read it, with the generic reader for unknown hosts. The output should also say which reader was used, both as lines and as JSON, so the results can be understood and checked.

Today printRecordResult writes the result fields of the record and then the error. In JSON these go into one object with ISO dates, and in line mode they come out as name<TAB>value lines ending with "error". Nothing says how the reply was read. The command that calls it always runs parseReply, so a reply from an unknown host is read by a registry's rules instead of the generic reader that lookup would use. I will make the command choose its reader with serverForHost, the same way lookup does. Because the printout cannot know which reader ran, the caller has to pass that in.

I'll add a string_view reader parameter that defaults to empty in the header, so other callers keep their current output. When it is non-empty, JSON gets a "reader" key and line mode gets "reader\t<value>" after the error line. The value is not escaped, because it is only ever "registry" or "generic". Tests should cover both formats: the key is present when a reader is given and absent when none is.